The font style window and the quick format window each carry their own copy of the same "run the creation handler when the window opens, then show it" logic. Each button also repeats the same "call the handler if one is bound" wiring. I want that shared behaviour written once, so the two windows cannot drift apart, with no change in what users see.

Today FontStyleWindow and QuickFormatWindow both derive from PlainDialog. Each declares its own onCreated and overrides exec() the same way: it calls onCreated if it is set, then returns QDialog::exec(). I will move onCreated and exec() into a small common base class between PlainDialog and the two windows. I prefer that to a free helper both exec() overrides would call, because the member and its comment then live in one place. The window-specific handlers (onOk, onCancel, onRadioClicked, onSave) stay on each window. The comment saying the binding table calls the others moves to the base.

The button connections in the source repeat one pattern, so I will fold them into one helper. It captures the handler member by reference, not by value. That way a handler bound after construction still runs, which matches the current lambdas that read the member through this at click time. The connection uses the window as context, so the reference cannot outlive it. A test should pin down three things: onCreated runs once per exec() before the dialog shows, an unset handler is a no-op, and a handler assigned after construction still fires on click.